The support-generation code (fork building, support generator, manual support rods and tips) is formatted inconsistently. Some lines run past the column limit. Binary operators sometimes lead continuation lines. Access specifiers, namespace braces and struct braces follow different conventions from file to file, and one include block is out of order. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone touches these files. I want these sources brought into one consistent formatting style, with no change in behaviour, so that later functional changes produce clean, focused diffs.

Right now the fork builder mixes layouts. The anonymous namespace opens with its brace on the same line. Long boolean conditions such as the tie-break `better` test in `bestPair` and the `pairScore(...) && (...)` check put the operator at the start of each continuation line. The bounding computations for `i0`, `i1`, `j0` and `j1` in `virtualPartners` run well past 100 columns. `Candidate` inside `buildBracing` has its brace on its own line. The neighbouring files show the same drift: `public:` and `private:` sit flush with the class, constructor initialiser lists are split one per line with leading commas, an empty constructor body takes three lines, and `<unordered_map>` comes before `<memory>`.

There is no functional bug here. The need is purely consistency: a single style applied mechanically. The target style is the one the reformatted code follows. The column limit is 100. Binary operators trail at line ends. Namespace braces go on the next line. Struct braces stay on the same line. Access specifiers get a two-space indent. Initialisers are packed onto as few lines as fit. Empty bodies collapse to `{}`. Includes are sorted. Where a return type plus qualified name will not fit, the return type goes on its own line, as with `structurePartners`, `nailGrid`, `cloneGroup` and `addRod`. Trailing comments on consecutive lines are realigned, which is why the `kRise`, `kOpposite` and `kBraceStep` comments shift.

I could fix only the worst offenders by hand, such as the over-long `std::max`/`std::min` lines. That would leave the files half in one style and half in another, and the next automatic format would churn them again. Running the formatter over every affected file at once is cheaper to review, because reviewers only need to confirm that no token changed. It also means every file touched in this area now agrees.

The edge case that matters is making sure reformatting changes no semantics. The `better` expression in `bestPair` is the riskiest, because it regroups parentheses across lines. I need to check that the nesting is identical: not found, or a higher score, or an equal score with either a smaller `p1.id` or the same `p1.id` with a smaller `p2.id`. The `i0`…`j1` clamps keep the same floor/ceil arguments and the same ±1 offsets. Comment text such as the `Partner` field notes and the `kBeamSlope`/`kBoundMargin` explanations stays word-for-word. Only the spacing before `//` moves. String literals, including the support-diameter error message in the generator, must not be split or altered.

Beyond this file, the same pass touches the support generator, the manual-support record and its rod class, the thin tip header, and the fork builder header. All of them should be formatted together so the style is uniform across the module. I still need to look at whether other files in the module were left in the old style and should go in the same pass.

For verification, the build has to succeed unchanged, and the existing support-generation tests should pass with identical output: same forks chosen, same beams, same bracing. A useful check is that running the formatter a second time over these files yields no further changes, which confirms the result is stable. A comparison ignoring whitespace should show only whitespace, line-break and include-order differences.